The face widget decides what to repaint after a control changes: what each control looks like, its padded bounds, and how the before and after rectangles are merged and capped. It also decides the keyboard focus stops and the focus ring's geometry. All of this sits inside Qt widget code, so it can only be checked by driving real widgets and pixels. The goal is for this logic to be testable on plain data without Qt. The face should still repaint, paint and take focus exactly as it does now.

Right now FaceSurface has a private Look struct and lookOf and boundsOf methods. compareChanged converts looks into QRects clipped to the face. When the old and new rectangles intersect it unites them, and otherwise it keeps them separate. It then joins them down to kMostRepaintRects, which is 3, using helpers such as kJoinedOneByOne and areaOf. The paint methods take concrete Label, Line and Image references, so painting reads the controls directly, not the look the comparison compares. That gap is how a property can change on screen without causing a repaint. FaceKeyboard has the same problem. It keeps onPicture_, works out visiblePicture itself, and builds the ring with bandInside from kBand and kGap.

My plan is to move these into Qt-free units. ControlLook and a free lookOf(control, tpp) go in view/control_look.h. RepaintRects, which takes the face box and has changed(was, now) and joined(), goes in view/repaint_rects.h. Both use plain PixelBox, PixelRect and PixelPoint types. The focus stops and ring geometry go in face_focus.h. The class's kMostRepaintRects then just names tirpo::kMostRepaintRects, so there is only one limit. paintLabel, paintLine, paintImage and textOf will take the ControlLook, so painting reads exactly what the comparison compares. paintLabel and textOf still need the Control itself, probably as the cache key. I'm not keeping a QRegion-based join inside the widget, because then the merge logic couldn't be tested without Qt. The small conversion helpers toQRect, toQRectF and toQPointF go in the widget file.

There are edge cases to carry over. A hidden control looks like nothing, so its bounds are empty. Empty bounds add no rectangle. A line is padded by half its width plus two, and everything else by two. A picture's look is its bounds alone. On the keyboard side, when the pressed picture hides, focus moves to the other picture, or back to the face if neither is shown. Tests should pin the join cap, the overlap union, clipping to the face, and ring bands that alternate white then black.